On the chart tab, a listing with more than three columns is squeezed into the narrow area beside the side buttons, and its right-hand columns get cut off or hidden off the edge. Wide listings should use the page's full width so that every column is visible.

Right now resizeEvent gives chart and grid the same rectangle. It starts at kSideWidth, 4 from the top, and is width() - kSideWidth - 4 wide and height() - 8 tall. That works for a grid of up to three columns. A wider result table_ overflows that strip, and columns sit past the right edge. showChosen only toggles visibility, so the grid keeps whatever geometry the last resize gave it. The column count can change between resizes.

I'll put the grid placement into one private helper, placeGrid, and call it from both resizeEvent and showChosen. The header needs to declare it. When table_.colCount() is above 3, the grid drops below the buttons, at 8, 136, and spans width() - 12. Otherwise it keeps the old side rectangle. The chart's geometry stays as it is. I don't switch to a layout or a horizontal scrollbar, because the rest of the tab positions things by hand. The y offset 136 assumes the buttons end above it, so that needs checking. A test should check the grid's geometry for a 3-column table and a 4-column table, after a resize and after showChosen.